In the late-tick test, the setup is split oddly: the clock is set on one statement and power and program start are on the next, joined by a comma. The "first tick 8:00:15" comment then describes a sequence that spans two lines. I want the whole setup to read as one step, with test behaviour unchanged.

In ALateTickStillSamplesButAWholeHourMissedLooksLikeNoTimeAtAll, the test calls p.rt.setTimeOfDay(8, 0, 14) on its own. It then calls p.power(false, 60) and p.program.start() joined by a comma operator, with the comment placing the first tick at 8:00:15. That comment depends on the clock setting as much as on the start, but it is attached only to the second statement. The split hides that the three calls form one setup step whose order matters.

I'll put all three calls in one comma-separated expression in the same order: set the time, power, then start. The comma operator keeps left-to-right evaluation, so nothing changes at run time. The later assertions still describe the same timeline: one sample over 59 seconds, then "08:01:16 DC 60 1" after the one-second-late tick. I could instead split the power and start calls onto separate lines, but the test already joins setup calls with commas. A single line also keeps the comment beside the whole sequence it describes. No other code needs to change, and no new test is needed, because the existing assertions already pin the behaviour down.